When the display activates one of the program's windows, for example through a title-bar click, Alt+Tab or a window manager focusing a window it maps, the program's own record of which window is on top never changes. Hit-testing, the next window to activate and later raises then follow a stale order. As a result, windows can pop back over the one the user just brought forward. The activated window should always count as top of the program's order. The display should not be asked to raise it again when it has already done so.

Today `activate` takes a `raise` flag. When it is false, as it is on the path from `InputActivated`, the window is left where it was in `topLevelOrder()`. That order is the one the window under the pointer, `nextActive` and later `syncStacking` calls rely on. The old comment says skipping is needed because a late raise would put the window over ones opened after it. The real problem is narrower: only the surface restack is redundant, not the order update. So I always move the window to the front and call `keepOwnedAbove`. I replace the bool with a small `Raise` enum: `ask` means the program raises the surface itself, and `done` means the display already put it on top. For `done` I add `surfaceRaised`, which notes the surface's place as on top. That way `syncStacking` only restacks what still differs, such as owned windows that must sit above it.

The X11 side has to report whether the window manager did the raise. I probably treat that as a FocusIn for a reparented window the program didn't ask to focus itself. A null surface still has to work for "another program is active". I'll test the stack and count restacks with and without a window manager, and check that a window command naming an open window takes the keyboard from the one opened after it.